The Edit menu offers no visible Undo or Redo. Ctrl+Z and Alt+Backspace reach undo only through a hidden accelerator action, and redo has no command or key at all. Users should find Undo and Redo as ordinary Edit menu items, each with two familiar shortcuts, so that stepping back and forward through processing is discoverable.

Today the command table carries kEditUndo as a front-end command with empty text, and it is not in kEditMenu. Its two accelerators, Ctrl+Z and Alt+Backspace, therefore end up on one of the frame's AcceleratorOnlyActions. The existing test reflects that: it scans AcceleratorOnlyActions for the undo identifier and counts two shortcuts. There is no kEditRedo entry in the table, the Edit menu, or the accelerators. I'll give undo and redo real captions and status tips, put them at the head of kEditMenu ahead of a separator and the restore items, and add Ctrl+Y and Ctrl+Shift+Z for redo. Both stay front-end commands because the batch tool keeps no history.

The test should now read shortcuts() straight from ActionFor(kEditUndo) and ActionFor(kEditRedo), comparing the full ordered lists. It should also check that neither identifier still appears among the accelerator-only actions. That catches a hidden duplicate holding the same keys, which would probably make them ambiguous. The order in each list probably follows the order of the accelerator table entries, so I keep undo's keys in their current order.